The tuner's AT-SPI bridge does too much when it is torn down. Its destructor re-registers Qt's own accessibility tree at the root path, on the grounds that part of the program might outlive the bridge. Its test has to prove this by opening a second accessibility-bus connection and counting the root's children before and after the window closes.

I want the bridge to stop restoring Qt's tree on destruction and only stop observing activation. I also want its test to check just that the bridge takes Qt's tree over and reports plainly when that tree is missing. That gives simpler teardown and a lighter, less fragile test.

Today `~AtSpiBridge` first removes the activation observer. Then, if it holds `qtBridge_`, the accessibility bus is connected, and the object at `kRoot` is still the bridge itself, it unregisters the tree and registers `qtBridge_` back as a virtual object with `SubPath`. The comment says this is for whatever of the program outlives the bridge. The bridge probably lives exactly as long as the tuner window, so this restoration guards a case the program does not really have. I still need to check that nothing talks to the bus after the window goes. The cost is real, though: extra bus manipulation in a destructor, and a test built around it.

I will cut the destructor down to `removeActivationObserver`. I could keep the restoration and only trim the test, but untested bus re-registration in a destructor is worse than none. I will not move it elsewhere either, because that keeps the behaviour without a reason for it.

In the test, the "reader" connection (made from the address `GetAddress` returns) and the `windows` lambda exist only to exercise that restoration. The lambda sends an asynchronous `GetChildCount` to the a11y connection's base service at `kRoot + "/root"` and expects 1, then 0 after `window.reset()`. I will drop them, the `QDBusPendingReply` include that only they use, and the leading comment's claim about what the bridge leaves behind. I will rename the test to `theBridgeSaysWhenQtsTreeIsMissing`.

What stays and must still be pinned down:
- The `GetAddress` check stays as the clear diagnostic when at-spi2-core is absent.
- Enabling `IsEnabled` on the bus stays.
- The wait until the object at `kRoot` is a child of the window stays.
- The one-line report where Qt's tree is not registered stays, with the bus left as it was.